Loading a large flat state level takes too much memory. Every nonzero rate in the matrix lines, and every per-state reward pair for each performance variable, is held as a full double, even though such chains usually have few distinct rates and values. Large models are refused or exhaust memory when they need not. Rates and reward values should be stored compactly when they repeat, with results unchanged.

Right now loadMatrix allocates `rates` as a double*[] of line_capacity entries. It checks plausibility against sizeof(double*) + sizeof(int*) + sizeof(int) per line, and it hands raw double** arrays to line_storage.appendLines. The in-memory constructor memcpys doubles into those lines as well. The block transform and the reward table also assume doubles everywhere. Most chains repeat a small set of rates, so I want each line's rates held as 16-bit codes into a table. Past 65,536 distinct rates that stops working, and the rates stay doubles.

I'll make `rates` an object that owns its line pointers. It gets allocateLines, and appendLines fills it directly, so coding happens as each group of lines is flushed. I'm not coding afterwards, which would need the full double arrays to exist at some point. The per-line byte estimate moves to a shared constant, and the reward table's check uses its smallest form. The constructor must feed the storage in whole-column groups the way files do. The sort becomes a template over the rate type, and the block copy branches on whether the rates are coded. Tests should cover a chain just under and just over the code limit, and check that solutions are identical to the double path, including reordered row lines.